Before a run, the warning about key columns the program does not judge always says the database refuses a repeated row and the run ends there. That is wrong when the run writes a script: nothing is sent, and the target refuses the row only later, when the script runs. The warning should describe what actually happens for each kind of run.

fUnjudgedKeysText builds one fixed paragraph: the run writes key columns the program does not judge, a repeating row is not stopped before it is sent, the database refuses it, and the run ends. It then lists each key's line. For a run that writes a script, that wording is false. No row is sent, and the run does not end on a refusal. I give the function a `script` flag and choose between two sentences about the refusal. The shared opening and the joined key lines stay the same, so only the middle sentence changes.

The caller in runCanStart passes window.optTextFile() as the flag. It also skips the message altogether for the delimited-text format, because no server checks such a file. The declaration's comment has to describe the new parameter. A test should check both wordings for the same keys, and that an empty key list still gives empty text.